The chart window draws its two axes with a single label each, and the series as bare lines. The ticks carry no values. Nothing points out the largest value of the main curve. Long labels can run into the plot, because the plotting area never makes room for them. The Positions command only empties the curve, when it should show the analemma it has just tabulated. We want each axis to show its values and a title, the plotting area narrowed to fit those texts, the largest value of the first series marked, and the analemma drawn on axes of equal scale fitted to it.

Today Tgraphique::dessine picks a font, paints the background unless garde_fond is set, and calls trace_axe four times, shadow and plain for each direction. Each call writes the single etiquette(axe) text at place_etiquette and draws segments_axe against the fixed cadre. The curves then go through pixels_courbe using axe_x, axe_y and the same cadre. The frame never changes to suit the text, so tick values cannot be fitted in, and nothing remembers what the last paint laid out. Tests therefore cannot inspect the result.

I want one layout step, in presentation/mise_en_page_graphique, that takes both axes, the screen size, the base cadre and a text measurer. It returns a Tmise_en_page holding the narrowed frame, the effective axes, the segments and the texts: the axis titles plus the values on each axis. Keeping this free of wx lets it be tested on its own. The window passes a lambda over dc.GetTextExtent as the measurer. The window keeps the result in mise_en_page_, and drawing just walks it through trace_axes and trace_texte. trace_segment and trace_courbe then use mise_en_page_.cadre and the laid-out axes instead of cadre and axe_x/axe_y. The member cadre stays, but only as the layout before the texts make room. I'd rather take this route than extend trace_axe with more placement code, because drawing and layout would otherwise stay tangled and nothing could be checked without pixels.

The analemma is not a series over x below x_limite. It is a figure of (x, y) runs that needs equal scales. So montre_figure stores an optional Tfigure and a colour. When a figure is present, dessine uses met_en_page_figure instead and draws the figure rather than the series. axe_x and axe_y are left untouched, so the Rapport axes survive and come back once efface_points clears the figure. I call nb_graduations on both axes before the layout, so that a pas of 0 is raised to 1 in the window's own axes. The mark on the largest value of the first series is stored in an optional marque_, drawn in couleur_marque. It is empty when there is no curve: with a figure, or when the first series has fewer than two points. That is probably why trace_marque is non-const.

The other edits follow from this. efface_points now resets the figure. The Positions command has to build the figure from its table and call montre_figure. The benchmarks need the new accessors to confirm the chart was actually painted.

Tests should draw into a wxMemoryDC at a fixed size and read donne_mise_en_page. After Positions over a year at noon, they should find exactly one run whose length equals the number of samples, starting at the table's first line. The titles should be "X(1/100)" and "Y(1/100)", the y range should cover -87.70 to 26.67, and there should be no mark. They should also check that the production's axes are unchanged, and that after Rapport a mark exists and values appear on both axes.